Saving the settings store as a user outside the store file's group is always refused, even when that group has no rights beyond what everybody else already has. For example, a user's own 0644 file that happens to carry group 2000 cannot be saved by that user, although losing the group would take nothing from anyone. Such a save should go through: the permission bits stay the same and the file takes the writer's group. Saves should still be refused when the group allows more than everybody else, because those members would lose access.

Today the test for saving a store someone else also uses always creates the store as user 1000 with group 2000. Its refusal row has user 1002, who is not in group 2000, save a 0666 file into a 0777 directory. It expects exit code 1, a message containing "Gruppe", and the file left as it was. So the rule the test pins down is that a group the writer cannot keep stops the save. That rule is too blunt. When the group bits grant no more than the "other" bits, swapping the group for the writer's own removes no access from anyone. In that case the save should go ahead and keep the mode. I still need to check exactly where the save code decides to refuse, but the condition should become "the group cannot be kept and the group may do more than others."

For the check itself I compare the group permission bits with the other permission bits. If every right the group has is also held by others, the group is harmless to drop. I prefer this to simply letting the owner drop any group. An owner who saves a 0660 file outside its group would otherwise lock out the other members, and that is the case the refusal exists for. The new rule depends only on the mode, not on who is writing.

This changes the existing refusal row. A 0666 file has group rights equal to the other rights, so under the new rule it would save. I turn that row into one that must still be refused: the owner, 1002, who is not in group 2000, saving a 0660 file. The store's owner becomes a column instead of the constant 1000, so the test can express "the owner saves its own file." I add a second row: owner 1001 saves a 0644 file it owns. The save succeeds, the mode stays 0644, and the group becomes 1001. The test's comment notes that the writer's group is its own id. For that reason the expected group after the save also becomes a column. The other rows keep owner 1000 and expect group 2000 as before, including the sticky-directory row, which is still refused with "ersetzt".

The test's tail assumes a second writer: the previous owner saves again to prove it was not locked out. When owner and writer are the same, that step says nothing, so the test returns early in that case. To keep the new row meaningful, the checks that the writer's own values were stored (GV07 and the W-0 entry) move before that early return. The owner row then still proves content was written and not merely that the exit code was zero. The uid comparison uses the owner column for root and in the refused case.

For edge cases I need to look at how the comparison treats special bits. Setgid and sticky bits on the file should not count as group rights. I also need a mode where the group has fewer rights than others, such as 0604. Dropping that group also takes nothing away, so it should save, though it is unusual. The test pins down the gid, the unchanged mode, the uid, the lone file left in the directory, and the stored values.

Some long lines in this test file and a few nearby files are wrapped to the project's column limit. One include is moved into sorted order. None of that changes behaviour, and I keep it apart from the logic in my head while reviewing.